Loading a temperament, a Scala scale with its keyboard mapping, or a temperament in the CLI can put a note far outside -1200 … +1200 cents. A .kbm that gives 22 for 220 is one way this happens. The values are then written into the note fields without any warning. I want the whole file refused before any field changes. The message should name the file, each offending note and its value in the user's decimal separator, and the allowed range, so the user can see which file to fix.

A per-note check already exists. noteCentsErrors gives one message per note outside ±kLargestNoteCents, but it produces a list for field validation and does not refuse a file. The loaders need a single Result<void> failure that names the file, because a file is accepted or rejected as a whole. So I'll write checkNoteRange over the twelve deviations. It skips anything with fabs ≤ 1200, so both limits pass. It describes a non-finite value as "no finite number of cents", since NaN fails the ≤ test and would otherwise print as garbage. A finite value is rounded to two decimals with an explicit "+" when positive, which matches what the fields would show. When five notes are off, the message would get long, so I name three and count the rest. For setter sides that store positions above C, checkPositionRange subtracts 100·i and reuses the same check.

In the form, loadTemperament checks before showNames. loadScala checks twice. First it checks the deviations without the mapping, so that a bad scale is blamed on the .scl. Then, only when a mapping exists, it checks again and blames the .kbm path. runXml in the CLI checks too. A test should pin down the boundaries at ±1200 being accepted, 1200.01 being refused with "+", the comma separator, the "and 2 more notes" truncation, and the NaN wording.